The fuzz harness can only check game loading and index rows inside its own byte-fuzzing entry points, so other tests can't reuse those checks. I want the row check and the load-every-game check callable on any source and row list. That way the same soundness guarantees can be applied elsewhere, for example to real files or to rows built another way.

Today FuzzLoad builds a MemoryByteSource from the bytes, indexes it with IndexPgn (with SmallChunks(64) at Quick depth), and then walks index.Rows. For each row it loads the game with a document hook and checks the store. The walk and the index are one function. CheckRows sits in an anonymous namespace, so nothing outside the fuzz source can call it. I'll split the walk into LoadGames, which takes a const ByteSource and a vector of GameRow and reads rows instead of index.Rows. FuzzLoad then keeps only the source and index setup and delegates to it. CheckRows moves out of the anonymous namespace, which I close before it and reopen after it for WriteDocument and the rest.

Both functions get declarations in the header, so it needs GameIndex.h, ByteSource.h and vector. The Quick-depth skip must behave as before: it jumps to games minus QuickLoads/2 only when games exceeds QuickLoads. LoadGames calls PrepareStore itself, so its callers get a clean store. A test should confirm that FuzzLoad results are unchanged and that LoadGames returns "" on a well-formed file's rows.